The options window's "install special font" button downloads the font while blocking the window. The user sees no progress and has no way to stop it. The download should run without freezing the window, show how far it has come, and be cancellable. The existing ask-then-install behaviour stays as it is.

Today DescargarFuente does everything in one call. It checks the fonts folder, warning and ending with SinCarpeta if the folder is unknown. It asks before downloading if the file is missing. It calls s.Descargar synchronously, then reports NoDescargada or installs. Because the download sits in the middle of that call, a window cannot hand it off to something that runs asynchronously. I'll split the routine at the download. The first half checks the folder and asks, then either ends with a result or gives back the destination and whether to download. The second half checks the file exists and installs it. I'll express the early end as an optional result rather than a sentinel, so callers can't confuse it with a real outcome.

DescargarFuente becomes the two halves around the blocking call, so the start-up offer keeps its behaviour. The options window will use a cDescarga with a progress dialog. It needs a destructor and a pointer to the dialog. A guard stops a second click while a download runs. Tests should pin down several outcomes. An existing file skips both the question and the download. A refusal gives Rechazada. An empty address still ends in NoDescargada. An unknown folder ends early with SinCarpeta.